In the header comments for RangeShare and IsSlowDownload, the inline formulas are bare text sitting inside parentheses, so they are hard to read and look like prose. Mark these expressions as code in the comments so readers and doc tools see them clearly. Behaviour stays the same.

The declarations document their arithmetic inline. RangeShare's comment gives the formula (position - progress_base) / whole_size as plain words. IsSlowDownload's comment wraps ((elapsed_ms / 60000) > 25) in one more pair of parentheses, which gives a confusing run of brackets. Neither is marked as code, so it is hard to tell where the expression ends and the explanation starts. Putting each one in backticks matches the usual convention for code in comments and keeps the outer explanatory parentheses apart from the expression.

This only touches comments. The signatures and their semantics stay the same, so no test changes. I only edit these two comments. I keep the wording and the numbers exactly as they are and only add the backticks, so the documented thresholds, whole minutes over 25 and under 35 %, and the divide-by-zero note still read the same. Other comments in the file that hold expressions probably deserve the same check for consistency.